The collision manager is a catch-all today. Alongside its own work (trackside objects, crash events, rollback, sweep-and-prune), it owns the shared collision state: the bike list, the bike collision model, the per-step hull and body point caches, the ground query, the surface tables, the random table and the step counters. The rider-contact, fallen-rider and object code all reach into those private members directly. I want that shared state to live in its own unit with a narrow interface, so the manager only coordinates and the geometry can be reasoned about and tested on its own. Simulation results must not change.

Right now CollisionManager holds a span of BikeRecord, a RaceEvents pointer, the random table, a standard BikeCollisionModel plus a pointer to the active one, the step index, the rider count, a GroundQuery, two 32-entry surface tables, the step counter, and four arrays of hull and body points with their stamps. Its private helpers use these: Bike, RandomWord, FrameOf, IntoFrame, RefreshHull, RefreshBodyPoints and ComputeBodyPoints. The rider contact code calls RefreshHull, iterates hulls_, tests model_->Contains(IntoFrame(...)) and adds sounds through raceEvents_ with step_. The fallen-rider code writes straight into ground_ and calls SurfaceCoefficient. The object code uses the same pieces. The manager's public surface even exposes SurfaceCoefficient and SurfaceBounce, which belong to geometry rather than coordination.

I'll move all of that into a CollisionWorld class held as a single member, world_. The setters for ground, random table, bike model and step become one-line forwards, and so do StepCounter and GroundFallbacks. SetBikeModel goes from out of line to inline, so its fallback to the standard model when given null has to live in the world's setter. The manager keeps only what is its own: channels, the racing line, the crash-out check, the player rider, the replay flag, the crash count and timer, objects, events and the sweep. The alternative of a lighter split, keeping the caches on the manager and moving only the ground, would still leave the contact code coupled to private arrays. Wrapping "transform into the bike frame and test the model" as a single InSolid call also removes the repeated model_->Contains(IntoFrame(...)) pattern.

Callers change mechanically. Bike(x) becomes world_.Bike(x). bikes_.size() becomes world_.BikeCount(). hulls_[b] becomes world_.Hull(b). HullFrame and FrameOf get qualified with CollisionWorld. raceEvents_->AddSound(..., step_) becomes world_.AddSound(..., a), so the world has to stamp the current step itself. The ground-walking code takes a reference from world_.Ground() and works on that, so the walk still updates the one shared query and its fallback count stays accurate. The header then includes the world's header in place of CollisionModel.h and GroundQuery.h, and kSurfaceIds goes away here.

Some pieces still need a look. Attach still takes the bikes, channels and events, so it must pass the bikes and events on to the world. Wherever riderCount_ and stepCounter_ were set (probably the reset before object registration, and the per-step update), that logic has to be rerouted. The same goes for wherever the surface tables are filled. Rollback needs a check too: if RollbackState captured the step counter or the hull stamps, the world has to expose a way to save and restore them, or rollback will quietly diverge. Any outside user of the removed SurfaceCoefficient and SurfaceBounce accessors on the manager also needs updating.

For edge cases, the hull should still be refreshed at most once per step unless ComputeBodyPoints ran in between. That depends on the stamps and the step counter moving together inside the world. A null ground must still short-circuit SlideOverGround. The cache arrays keep their sizes; I won't change those bounds.

Tests should pin behaviour, not structure. A fixed race step with two overlapping riders should give the same contact point, velocities and collision sound step as before. A fallen rider sliding across surfaces should land in the same place, flip its roll rate at the same points and report the same GroundFallbacks. StepCounter should advance the same way. Saving a rollback slot, stepping and restoring should reproduce identical results afterwards.